A run can derive building dimensions from its inputs that the next run will refuse to read. A very large floor area on few floors is an example. The project then can't be reopened. The run should stop before storing anything and name the inputs that produced the out-of-range value.

In BLDGSZ, the storey area RA is AreaT over floors, or RAx when there is no floor count. snapToGrid then turns it into nsdim and ewdim. Because the energy-efficient layout holds one side to the building type's value and stretches the other, a huge area on few floors gives a side that runs for miles. Nothing checks this before Volume and the envelope are computed and the scheme is later stored. The bounds table, though, judges these values when they are read back. I'll call refuseDerivingOutOfBounds right after snapToGrid for both nsdim and ewdim. The message names floor area (design row 8), floors (row 14) and the other side, using boundNumber. Checking here rather than only at storing time means the message can point at the inputs the user actually entered.

I loop over a pair of tuples so each side's message quotes the other side, and I need to include string and tuple. The same idea applies to PAREA in the small-building loads. A test should pin down that an oversized area on one floor stops with StoreRefused and writes nothing, and that ordinary sizes pass unchanged.